The doctor command reports what a connection's role may do beyond reading. It says nothing about server settings that bound a generated statement and that only an administrator can set. Users cannot tell whether those bounds are in place, or how to ask for them. Doctor should list these settings with their current and recommended values. For any that fall short, it should print the statements an administrator would run.

The connection interface already gives a privilege report through privileges(). There is nothing for server-wide settings, such as a time-out or memory cap, that a reader role cannot set for its own session. I'll add a small ServerLimit record and a ServerLimitsReport that holds a list of them. Each record carries the setting's name, its current value, the recommended value, an ok flag, a plain explanation and the statement to set it. A new virtual server_limits() on the connection defaults to an empty report. That way SQLite, which runs in the process, and any driver not updated yet need no change. Only the server drivers override it.

CustomSQLDatabase will lease a connection and forward the call. Doctor will catch DatabaseError so that a failed read is reported rather than aborting the command. It prints nothing when the list is empty, and shows "(unknown)" when a current value is empty. Each server driver's override probably needs its own test against a real server, checking the names and that ok matches the values.